The archive engine is being moved behind a window interface so that the extract, add, delete, open and new operations can be tested without a real main frame. That interface now also has to repaint the frame, rebuild the archive views, show a progress dialog, and ask the user for a .zip file. The scripted test window cannot do any of these yet, so tests cannot drive those operations. The test window needs to stand in for all of them: record what happens, answer file dialogs from a script, and simulate the user pressing Cancel at a chosen point.

The test fake today covers message boxes, the status text, wait-cursor depth, pending messages, and enabling or focusing the main window. It records each call as a string in its calls vector and answers boxes from a deque. The window interface is gaining four more members: repaintMainFrame, rebuildArchiveViews, createProgressDialog and chooseArchiveFile. Until the fake defines them the test code will not link. The app-side stub implements them too, so the fake is the remaining piece.

The fake keeps its existing style. Repaint and rebuild each add a plain entry to calls. Rebuild also runs an optional onRebuild hook, so a test can change state at the moment the folder tree refills. The file dialog records "file dialog title|initialFolder", then pops the next scripted answer from chosenFiles. When the queue is empty it returns nullopt, the same as a cancelled dialog, so a test that forgets to script an answer gets a cancel, not a crash. A scripted nullopt in the queue also means cancelled.

The progress dialog is the part that needs thought. A separate mock object with its own log would hide the order of events relative to message boxes and status calls. So I make a small FakeProgressDialog in the anonymous namespace that holds a reference to the window and writes into the same calls list. Rows are written as "name|size|date". The destructor records "progress closed", so a test can check that the dialog goes away before a final box. checkCancelled counts checks per dialog: createProgressDialog resets checksMade to 0. Once the count reaches cancelBeforeCheck (0 means never), it shows the cancellation box through the window itself and returns true, as the interface contract says. The comparison is >=, so every check from that point on also reports a cancel, which matches a Cancel button that stays pressed. The dialog must not outlive the window, and in tests that holds.

A helper callsStartingWith filters calls by prefix, so tests can assert only the "position" or "completed" sequence. Tests should pin down the order of progress entries, when the cancel box appears relative to the checks, and how the file dialog queue is used up.